Several end-to-end client tests each build their own login-at-start window options and spell out, word for word, the same check for "the window is logged in." The copies have begun to drift: some set the work area again, and one uses a different wait helper. I want one shared way to do each, so the tests stay consistent and new online tests are short to write.

The shared test helper header already provides ProcessUntil and OfflineOptions, which gives a window with the built program folder, a 1280 by 800 work area and startupLogin off. Each online test starts from OfflineOptions. It then turns off startFramePump, turns on startupLogin, appends the login file path as a wide argument, and writes the same lambda: the game socket exists, its state is SOCKSTATE_LOGIN, and it is the client data's m_LoginSocket. One fixture even keeps this check as a static LoggedIn member. I plan to move both pieces into this header. The login options will build on OfflineOptions, so the work area comes along and the copies that set it again can go. The logged-in check will be a free inline function taking the window by reference. That means the header needs CClientData, IClientSocket and socket_notify for the state constant.

After that, the callers need updating. The tests that built options inline should use the shared login options. The hand test's ProcessEventsUntil calls move to ProcessUntil with their explicit bounds kept. The fixture drops its LoggedIn member and calls the shared check. Behaviour should not change. The existing online tests still reaching the logged-in state is the real check. Callers that add makeTable or resize the window afterward keep working, because the helper returns the options by value.